The scripted POP3 test server cannot tell whether the client pipelines its commands. It does not answer CAPA, so a client that probes capabilities always gets -ERR. It also answers every command right away, so a client that batches its commands and one that waits for each reply both pass the same test.

We need the script to be able to advertise a chosen capability list. It should also be able to hold back the answers to the first few commands of one verb until the last of them arrives. Then tests can prove that TOP and RETR go out in batches only when the server lists PIPELINING.

Today the script's loop reads a line, lets `intercept` take it, then matches the verb. Each branch sends its own reply through `c.Send` on the spot, and QUIT sends "+OK bye" and returns from inside its branch. CAPA is not among the verbs, so it falls through to "-ERR unknown command". The session is about to send CAPA after logging in and to pipeline STAT/LIST/UIDL and TOP only if the CAPA reply lists PIPELINING. The script needs to serve both sides of that choice, and it must be able to catch a client that sends commands one at a time.

For CAPA, the plan is to answer "+OK", one line per entry, then "." whenever `capabilities` is set. When it is unset, CAPA stays an unknown command, which covers the "no CAPA" case without a separate flag. I am using `std::optional` so that an empty list ("CAPA works, lists nothing") stays different from "CAPA not supported". That needs `<optional>` in the header.

The holdback is the interesting part. I am adding `heldVerb` and `held` to the script. For the first `held` commands whose verb equals `heldVerb`, the server builds the reply and appends it to a buffer instead of sending it. When the count reaches `held`, it sends the whole buffer at once. A client that waits for each reply therefore never gets the first one and runs into its timeout. A pipelining client gets all the answers once its batch arrives.

To do this cleanly, every branch should build `reply` rather than call `c.Send` itself. Then the holdback check sits in one place after the dispatch. QUIT can no longer return from inside its branch, so it sets a `quit` flag, and the loop sends the reply first and then returns. The counting state (`heldReplies`, `heldCount`) is local to one connection, because `operator()` is const.

Edge cases come next. `held` set to 0 turns the feature off. Commands with other verbs are answered normally even while replies are being held. Replies are buffered in order, so the bytes are the same as immediate sends. Commands that `intercept` consumes are skipped before the counting, so they do not add to the count.

The tests should cover three capability cases. With PIPELINING listed, five TOP commands complete with three held. When CAPA answers but leaves PIPELINING out, or when there is no CAPA at all, the client waits per reply and times out. The existing error-reply cases also need to run both with and without pipelining. Expected command logs now include "CAPA" after PASS.